The hypertension count in report 1 is costly to compute. For each patient it should say whether his latest document falls in the report period and a document of the period on that same date carries diagnosis 9. Today the query builds the set of diagnosed documents from the whole diagnosis table, with no limit by period or scope, and matches every document against it. On large regional databases this is far more work than the answer needs. The counts of examined and hypertensive patients must stay exactly as they are, with no double counting. Only the work behind them should shrink.

Today CountPersons builds perPatient with a single grouping over the documents in scope. Each document is left-joined to a distinct list of doclids taken from primdiag where diaggid is 9, and that list spans the whole table, with no period or scope filter. The grouping yields examined, latest, and latestwith9, the latest in-period date of a document that carries the diagnosis. The outer query counts a patient as hypertensive when latestwith9 equals latest. That equality only holds when the latest document lies in the period and a document of that date has diagnosis 9, so the rule is right. The cost is the unrestricted distinct subquery and the join of every document in scope against it.

I want to split the two questions. perPatient goes back to a plain grouping over document that gives only examined and latest. A second derived table, withDiagnosis, lists the distinct pairs of patient key, prnlid and docdate for documents that are in scope, in the period and diagnosed 9. It joins primdiag to d9 directly, and the workstation match comes from db.Same("pd", "d9"), so the diagnosis set now carries the period and scope limits. The outer query then left-joins this table on prnlid and on docdate equal to g.latest, with db.Same("h", "g") for the workstation. It counts when latest is between :start and :stop and h.prnlid is not null. The period check on latest is implied by the join, because h only holds in-period dates, but spelling it out keeps the rule readable.

The DISTINCT in withDiagnosis matters. Without it, two diagnosed documents of the same patient on the same date would give two h rows. The g row would then appear twice, and count(*) would inflate the examined figure too. The key from db.Key("d9") has to sit in that distinct list so that db.Same can match on it. Otherwise patients who share a local identifier across workstations would merge. A patient whose latest document falls after :stop is still not counted, as before.

The placeholders need care. The first .arg fills %1 to %8. The new table and its Same condition go in a second .arg as %9 and %10. The named binds :start and :stop now appear in more places, but they were already repeated inside perPatient, so the driver already handles that. I also need to reword the comment above the query so that it describes the new split.

A test should compare both counts against the old logic on data that covers these cases. It needs a patient whose diagnosed document lies in the period but is not his latest, and one whose latest document falls after the period. It also needs two diagnosed documents on the same latest date, and the same local prnlid on two workstations. The examined count should stay unchanged in every case.